In the server tests, every check that the server rejected a connection repeats the same steps: take the replies, confirm exactly one, confirm it is an ERR, read its status, and confirm the connection closed. Some tests skip steps, for example not counting replies. The test peer should offer one uniform way to assert this outcome.

The test peer can already hand back all pending replies through replies(), or exactly one through expectReply(), which throws if the count is not one. Tests that expect the server to close the connection with an error then check the message type, the status, and open() themselves, each in its own way. The silent-client timeout test checks only the status and !open(), and it reads front() without ever counting the replies. I am adding a method that reuses expectReply() for the count check, then throws unless the reply is MessageType::Error and open() is false, and returns error->error. Returning a StatusCode rather than comparing against an expected value means a caller can still mask the code, as one test does with 0xFFFF0000.

Throwing keeps this consistent with expectReply(). Under Qt Test, an escaped exception probably still shows up as a failure. The call sites in the server tests need rewriting to use the new method. While I am in the header, I am also moving the manualclock include so the includes are in alphabetical order.